Sorting a tree view's children can lose or corrupt nodes when the node comparison throws partway through. The sibling list can be left with empty slots and nodes destroyed. A throwing comparison should leave every node present and in its original order, so the tree stays usable and the error can be handled.

Today SortChildren runs std::stable_sort directly on the vector of std::unique_ptr<TTreeNode>, with CompareNodes as the ordering. The comment claims a comparison may throw without harm, but that is not true. While it runs, stable_sort moves elements into temporary storage and shuffles them through moves. If CompareNodes throws at that point, some owning pointers may sit in the temporary buffer or in moved-from slots. Unwinding can then destroy those nodes and leave null entries among the siblings, and the later window sync and recursion would trip over them. CustomSort in the list view has the same pattern and needs the same treatment.

My plan is to sort a separate vector of plain pointers, each paired with its original position. Only after the sort finishes do I build a new vector, moving each unique_ptr out of the slot recorded for it, and swap that vector in. Plain pointers are cheap to copy, and losing one owns nothing, so an exception leaves siblings exactly as it was. I keep the explicit position rather than relying on any stored index on the node, because I am not sure a tree node's index is current at this point. stable_sort still gives equal nodes a stable order. A test should make the comparison throw partway through. It should then check that every sibling is non-null, that none has been destroyed, and that the order is unchanged. A normal sort should still give the same result as before.